When the catalog walk meets a folder it cannot list, for example one whose permissions deny reading, it quietly treats the folder as empty. Searches, mark lookups, the highest-archive-number check and backups then run as if those archives did not exist, and nothing tells the user. A backup in particular can leave out whole folders without a word. Folders that cannot be listed should be reported together with the reason, next to the unreadable archives that are already reported. A folder that simply no longer exists should stay silent, since there is nothing in it to miss.

Today `listFolder` calls `opendir`, and if that fails it returns an empty `Listing`. The comment there says a folder that cannot be listed holds nothing we can read. The `readdir` loop also stops on a null entry without checking `errno`, so a read error partway through a folder looks the same as the normal end of it. `walkFolder` and `forEachArchive` therefore cannot tell "empty" apart from "denied". Their callers, `MarkExists`, `GetHighestArchiveNumber`, the backup and `listCatalogFolder`, go on with a partial catalog and have no idea it is partial.

The first step is to keep the errno. I add an `error` field to `Listing` and fill it from `opendir`'s errno. I also rewrite the loop to clear `errno` before each `readdir`, so that a null return with errno still 0 means the end of the folder, and anything else is a listing failure. In that second case the files gathered so far are kept, which is why I describe the field as "could not be listed (wholly)". A small helper turns the errno into a reason string built from `errnoText`, prefixed with "folder cannot be listed: ". It returns an empty string for 0 and for ENOENT, because a folder that has disappeared since the walk started is not something to warn about.

To report the failures I reuse the existing `UnreadableArchives` list instead of adding a new callback or a separate list. `walkFolder` and `forEachArchive` get an optional `unlisted` pointer, and the failed folder is appended at the point where the walk meets it. The path is kept with its trailing "/", since the walk already builds folder paths that way. That ordering matters: the path then sits between the archives read before it and those read after, so a parallel search that follows the walk's order can report it in the same place as the one-thread walk. `MarkExists` and `GetHighestArchiveNumber` already receive an `unreadable` pointer, so they simply pass it on. `listCatalogFolder` gets a string `error` in its result. The backup collects the same entries into its own `unlisted` list and names them in its summary, because a silently incomplete backup is the worst case here.

Since folders now share the list with archives, `unreadableArchivesMessage` has to word its heading by content. I count the entries ending in "/". If there are none, the old archive wording stays. If all entries are folders, it uses a folder heading, in singular or plural. If they are mixed, it uses a combined heading. The overflow line keeps "unreadable archives in all" only when no folders are in the list, and otherwise just says "... N in all." The trailing slash is the marker, which is fine because archive paths are files and never end in "/".

There are some edge cases. If the root itself cannot be opened, it is named, unless it is missing. A folder that fails midway still yields the files read before the error. Callers that pass a null pointer behave exactly as before.

The tests should lock a subfolder with chmod 0 and walk as an unprivileged user, because root would bypass the permission. They should check that only the readable archive is visited, that the folder is named once with the trailing slash and the EACCES reason, and that `listCatalogFolder` returns the same reason and an empty archive list. A missing folder should produce no error. All three message headings should be checked. The parallel search should report locked folders in walk order with the same result for 1, 2 and 8 threads.